A subscribed window draws whatever the DDS type's generated deserializer produces from a sample. That can differ from what our own LaserScan decoder, used for recordings and other inputs, would accept. Subscribed scans should go through the same decoder and message type as every other source. Samples that fail to decode should be counted and readable from any thread.

Today ScanSubscriber::TakeAll takes samples on loan with dds_take and hands the callback a sensor_msgs_msg_dds__LaserScan_ built by Cyclone's generated code. So a subscribed window trusts a different decoder than the rest of the program, and the callback type ties callers to the wire header. I will take the serialized bytes instead, with dds_takecdr. I copy them out through ddsi_serdata_to_ser into a reused m_bytes vector and release the serdata at once. Then I decode with DecodeLaserScanCdr into a reused LaserScan m_scan. Both buffers live on the subscriber and belong only to the receiving thread, so after they grow to the largest scan nothing more is allocated.

Samples without valid_data are skipped. Samples that fail to decode do not reach the callback; they bump the atomic m_undecodable instead. Open resets it, and Undecodable() reads it with relaxed ordering. ScanCallback changes to take a const LaserScan&, so callers, including LaserScanToPointList, follow. A test should check that received bytes match our encoder's output exactly, and that undecodable samples are counted rather than delivered.